In the chapter browser window, clicking a send picture whose slot holds no code does nothing. The picture is clicked, no code goes anywhere, and the user gets no sign that anything happened. That is confusing when the consultation window is open and waiting for a code. The click should leave the clipboard alone and show a short notice after the window caption saying the slot has no code and nothing was sent.

Today TForm2::Image1MouseUp works out which send picture was clicked and passes m_selected.CodeToSend(k) straight to CodeHandOff. I need to check what CodeHandOff does with an empty string. Either way the user is told nothing. Other hand-off failures already get a caption notice through ShowCaptionNotice (no consultation window, clipboard taken, non-specific code), so an empty slot should get the same treatment. I'll put the slot handling into a small SendSlot(k). When the code is empty it shows EmptySlotNotice and returns before it touches the clipboard. Otherwise it goes through HandOffCodeFrom with WhenAbsent::StaySilent, so it follows the same path as the desk hand-off. The notice text goes into handoffnotice.h next to the others. I'm only moving this call site to HandOffCodeFrom, so it still needs a check that its behaviour with no consultation window matches what CodeHandOff did here.

There is one edge case. When no consultation window exists, a normal send stays silent, so an empty slot should stay silent too. That means the notice appears only when FindConsultationWindow succeeds. The test starts the consultation stub and opens a TForm2. It sets the clipboard to "before" and clicks sendPicture(1), which the form needs to expose for tests. Then it checks that the caption is the old caption plus the full-width dash separator and EmptySlotNotice, and that the clipboard seen elsewhere still reads "before".